The motor's computed currents are only checked at typical settings. At the extremes that the input fields accept (smallest or largest capacitor, turns ratio and impedances, and a zero value in the two impedance fields that allow it), some start types may give currents that are not numbers, or ampere-turns not scaled so the larger of the two is 1. The design summary's backward/forward wave ratio is also not checked against the circuit for ordinary states. Every accepted setting and start type should give finite, normalised currents, and the reported ratio should match the circuit.

The forward/backward test already computes, for each sampled state, the direct and inverse wave magnitudes from the main and auxiliary currents (im, ia, a and j). It compares those with the waves that OndesDessinees draws. It never checks the design's own `inverseSurDirect`, which the example-design test reads only once, through `*c.inverseSurDirect`, to confirm it is near zero. I want `ConceptionDe(s).inverseSurDirect` checked against the same circuit quantities on every sampled state. It should be present (`ASSERT_TRUE` on the optional) and equal to inverse / direct, with a relative tolerance of 1e-9 scaled by (1 + ratio) so that large ratios don't fail on rounding. That needs `<optional>` included. The production side probably has to fill the ratio in for every start type, not just the designed one, and that still needs a look.

The second concern is robustness at the limits. The example-design test ends with a comment saying an auxiliary of zero resistance and reactance is refused, but nothing there exercises what the fields actually accept. I replace that comment with a sweep over 64 corners. Six quantities each sit at a low or high bound: capacitor, ratio, and the four impedances. Impedances 0 and 3 go down to 0.0, while 1 and 2 stop at kImpedanceMin. Every corner is run for every `Demarrage` up to kNombreDemarrages through `EnMoteur`. At each, `PhaseMoteur(s, 0)` and `PhaseMoteur(s, 1)` must give finite amplitudes and phases. The larger amplitude must be 1 to within four ULPs, checked with `EXPECT_DOUBLE_EQ`.

Zero impedances and extreme capacitors are where a division or normalisation could blow up. If the sweep finds NaN or infinity, PhaseMoteur probably needs guarding there rather than the fields being narrowed. Failure messages carry the corner index and start number so the bad combination is easy to find. I should also confirm that `std::isfinite` and `std::max` have their headers included.